A tag made only of blanks and a lone double quote, such as `< ">` inside a value, is not treated as empty today. It is handled as an element tag instead of adding nothing like `<>` does. Any tag that yields no tokens at all should be ignored the same way an empty tag is, so that such input parses and writes back cleanly.

Right now a free function, bEmptyTag, decides that a tag is empty only when it holds nothing but spaces. The tokenizer, i4SplitXMLTag, also drops quotes, so `< ">` splits into zero tokens. But because the tag contains a quote, pvt_bParseLevel sends it down the element-opening path rather than the "adds nothing" branch. The empty test and the tokenizer disagree on what "empty" means. I want the test to follow the tokenizer.

So I am making the check a member, pvt_bEmptyTag, that splits the tag with i4SplitXMLTag into the shared pvt_aTagTokens and asks whether the count is zero. I am not trying to list every quote combination by hand. Splitting every tag would waste work, so I first return false for any tag that has a character other than a blank or a quote. Only the rare blank-and-quote tags reach the tokenizer. Reusing pvt_aTagTokens is fine because an empty tag opens nothing afterwards. I also need to declare the member, drop the old free function, and update the header note on empty tags.

For the test, `<b>x< "></b>` should parse to b{x} and write back as `<b>x</b>`.